Field checks are addressed by bare integers today. PaymentB2B asks for account rule 1, Laborage for 9, and the master-data screens pass 12, 13 and 20. Nothing tells a reader which settings field a number means, and a wrong number still compiles. The payment and payroll tabs also each have their own dialog-request type and their own import-command header, even though the two do the same job.

These ids should be named, typed values checked by the compiler. The payment and payroll tabs should share one dialog request and one import command, so that the two instruction tabs stay consistent.

Today PaymentB2B::checkRules passes the literal 1 to rulesFor, and rulesFor takes an int accountRuleId. MasterDataTab::checkBox takes an int fieldId in the same way. Any number at all compiles at these call sites. The payment tab builds a PaymentDialogRequest and calls PaymentImport::importBatchPaymentFile from payment/PaymentImportCommand. Laborage mirrors this with a LaborageDialogRequest and LaborageImport::importPayrollFile. Both request types carry the same fields: payIdx, change and recordValue.

I'll introduce a FieldId enum in common/FieldRule.h with names like PatchPayFile_GatherAccountNo, and retype rulesFor, checkBox and checkField to take it. Payment's 1 becomes PatchPayFile_GatherAccountNo and payroll's 9 becomes SubSalaryFile_PayeeAccountNo. I'm choosing a typed enum over named int constants because a constant would still let a stray literal through, while the enum forces every caller through a name or an explicit cast. Some callers still need raw indexing, such as tests that probe slot 50 or an unfilled slot. For those, FieldRules keeps a separate ruleAt(int), and an explicit FieldId(n) cast stays possible. Every converted value must equal the old integer, since the rules are loaded by slot from settings.

For the dialogs, both tabs will use one InstructionDialogRequest. The import commands move into app/InstructionImportCommand.h as free functions, importBatchPaymentFile and importPayrollFile, and the per-tab headers go away. Other places still need updating: the frm dialogs that consume the request, and the comment in the LaborageImport header that points at the command's location. The tests should pin down that checkField still reads exactly the given slot, that a slot with no rules passes, and that the payroll import still applies the SubSalaRollMana_PerAccountNo account rule.